Script faults are now reported under notice code 109, with a text from the link naming the failed line, its number and what is wrong with it. The test recorder of link notices keeps no copy of that text, so tests cannot check what a failed script line was told.

Right now the recorder turns each posted message into a TNote. It stores the code and the raw LParam. It copies a C string into Text only for hlnErrorText, hlnTypeMismatch and hlnScriptStatus. For any code with a nonzero RecordSize it copies that many bytes into Record. Code 109 used to be hlnScriptValueRefused and is being widened into hlnScriptLineFault. Its second parameter is the link's text, but the recorder keeps only the pointer, which probably does not outlive the message.

I will add hlnScriptLineFault to the text branch and note 109 in the comment on Text. This matches how the other text notices are kept, rather than reading the pointer later. The text test comes before the RecordSize branch, so 109 is captured as text either way. Still, RecordSize should be checked so it does not also list 109. The new query test relies on this: it reads the single hlnScriptLineFault note and checks that Text starts with "Not a script word, the script stops: ".